The "restart" button renews only the temperature run. In the pressure and heat-transport exercises it does nothing: the same gas and the same clock carry on, which confuses a class that expects a fresh run. A heat transport restarted while paused should stay paused and count its time from the restart. Other fixes are wanted too. "Parametry" should let the teacher go back to a running or paused run. The set-up panel should carry the mode's title and a clean picture. Leaving for the menu should clear the picture and any stop note.

Today BitBtn7Click always calls RunInitialiser(InitCurrentMode). If the run is paused, it then calls PauseClock so the time counts from 0 after the resume. The existing test records that pressure and heat transport keep their ClockStart and their particle positions across a restart, so InitCurrentMode probably leaves those two modes alone. For pressure I can pass RunInitialiser a lambda that calls InitPressure and returns true, and the existing pause handling stays as it is. Heat transport is different. Its start goes through BitBtn34Click and a background placement, which ends in StartHeatTransport. Restarting it inline would duplicate that path, so I route the restart through BitBtn34Click and return early. I first record whether the timer was off in restartPaused_. StartHeatTransport then either calls PauseClock instead of StartTimer, or, if placement fails, resets the flag.

The "Parametry" button (BitBtn18Click) stops the timer and shows Panel2. The run should be resumable from there with "Anuluj" or Esc. If it was running, I keep sim_->Stamp() in parametersStamp_. If it was paused, I keep PauseStart. The cancel button is shown only when there is a run to return to: a running timer, or the pause button's hint being kResumeHint. Every other way into the panel must hide that button: BitBtn5Click, OpenPanelFor and BitBtn23Click; BitBtn3Click, which closes the panel, hides it too. BitBtn5Click and OpenPanelFor also set the panel's title and clear the picture; BitBtn23Click only sets the title. BitBtn1Click, going back to the menu, clears the picture too. Resuming, restarting or opening parameters all hide the stop note.

The test should pin down both restarts. A pressure restart gives a fresh gas with ClockStart at the current stamp and the timer on. A heat restart, after waiting for the placement, gives new positions and ClockStart at the current stamp. Restarting heat while paused leaves the timer off, with PauseStart at the restart stamp and the hint still "Wznów".